When many requests that take their time are in flight, a session stops answering even trivial ones: `ping` and the like queue behind every slow request until a worker thread frees up, so a client can conclude the server is hung. Shutdown has a related problem. If the client stops reading our output, the drain after end of input should still finish on time. Today a writer stuck on a full pipe can hold the session, and the server with its database, open indefinitely. Cheap requests should be answered promptly. Every request read before the input ended should still be answered. The drain must be bounded even when the output is blocked.

Right now `serve_loop` hands every decoded request to a fixed `ThreadPool` sized by `worker_threads` or `ThreadPool::default_size()`. A `ping` arriving behind enough requests that block on the database, or in the test on a "hold", waits for a free pool thread. Its answer cannot be computed until one of those requests finishes. Nothing about a ping needs a thread of its own, so the fix is to let the handler say where each request belongs. I'm adding a virtual `execution` on `RequestHandler` that defaults to `own_task`. `OvrinMcpServer` returns `own_task` only for tool calls and the resource requests, since those read the database, and `on_reader` for everything else. The reader answers those requests inline before reading the next line. Their push must not block the reader, so it uses `Wait::never`, and the handshake does the same.

For the requests that do run as tasks, I'm replacing the pool with a `TaskRunner` configured through `SessionOptions::tasks`. The test with `max_threads = 2` and twelve "slow" requests pins the contract: requests that are still waiting for a thread when the input ends are neither dropped nor skipped. All twelve are handled, and the initialize answer plus the twelve give thirteen lines.

Shutdown is the harder part. The drain used `wait_idle_for(drain_timeout)` and then `out->close()`. Nothing bounded the writing of the answers, and `close` probably waits for the writer thread. With a reader on the other end that never reads, that wait has no end. I'm switching to one deadline shared by both steps: `wait_idle_until(deadline)` and then `close(deadline)`. A writer still blocked when the deadline passes is abandoned. The writer must therefore outlive `run_session`, so `run_session` takes `std::shared_ptr<LineWriter>` instead of a reference. Every caller changes with it: the tests here, the benchmark, and probably the main binary too, which still needs a look. A task may also be stuck in its own `push` with `Wait::may_block`. That task must not keep the database open, so it computes its answer, resets its copy of the handler, and only then pushes.

The tests build their writers with `make_shared`, and `FakeHandler` overrides `execution` so that "ping" runs on the reader. A new `BlockingWriter` test helper lets a set number of lines through and then blocks until released.

The tests need to pin down several things. First, a ping sent after forty holds, which is more than the machine has threads, comes back as the second line while all the holds still wait. After the input closes and the handler is released, each of the forty holds is answered exactly once, for forty-two answers in total. Second, the blocked-output test covers two cases: a task blocked in its own write, and the writer thread itself blocked behind a ping. With a 200 ms drain, the session must return in under two seconds with only the initialize line written, and the handler's weak pointer must have expired.

Finally, once the blocked write is released, exactly one more line may appear, the one that was already in progress, and nothing after it. That proves the abandoned writer stops cleanly instead of flushing dropped answers.